The countdown formatting function still names its parameter and locals in Dutch (tijdOver, minuten, seconden), while the rest of the game code is moving to English. Rename these so the code reads consistently for maintainers, without changing the clock text it produces.

clockText takes a remaining time in seconds and splits it into minutes (division by 60) and seconds (remainder by 60). It pads the minutes with a leading zero when they are 9 or less and the seconds when they are below 10. It then joins them with a colon and appends a trailing space. The only problem is the Dutch naming. Related code, such as RoundBuilder's aantalItems, ronde and beeld, is getting the same treatment, so I rename tijdOver to secondsLeft because that says what the unit is, and rename minuten and seconden to minutes and seconds.

This is purely a rename. The arithmetic, the padding conditions and the trailing space stay exactly as they are, and the function keeps its name. A test should pin the output for values such as 0, 59, 60, 599 and 600, so that a slip in the rename can't alter the formatting. Callers are unaffected because the signature's types and name don't change.